After a small edit, the detail layer is rebuilt from the edit's left edge all the way to the image's right edge, not just over the part that changed. Only the changed region should be rebuilt, so edits near the left side do not cost a near-full rebuild.

Today the spectrum notes changes in three separate bounds: DirtyTop, DirtyBottom and DirtyLeft. Nothing tracks a right bound, so BuildDetailLayer hands Rebuild a rectangle that runs from DirtyLeft to Pixels.Width. Every partial rebuild therefore extends to the right edge, however narrow the edit was. The reset back to INT32_MAX/INT32_MIN is also written out by hand, once in BuildDetailLayer and again in the test fixture's SetUp.

I'll keep a single TQelRect of the pending changes and grow it in NoteChange with QelUnionRect. An empty rect means nothing is pending, and Rebuild receives that rect as it is. This depends on QelUnionRect treating an empty starting rect as contributing nothing, which I still need to check. Resetting the changed flag and the dirty area becomes one method, used by BuildDetailLayer and by the fixture, which still sets WholeChanged afterwards. A test should pin down that two separate edits rebuild only their bounding box, without stretching to the right edge, and that nothing is pending after a build.